The test fakes carry bookkeeping nothing uses. FakeProcessTable records every image-name query into a list that probably no test reads, and a few definitions drift from the formatter's layout. The fakes should be lean and consistently formatted so they stay easy to read and maintain.

Right now FakeProcessTable::countByImageName appends every imageName to a queries list before anything else. It then returns nullopt when the table is marked unreadable and goes on to handle an empty name and the running counts. I believe nothing consumes that list, so it is only noise. Dropping the append leaves the function's results unchanged: the unreadable check, the empty-name branch and the count lookup stay exactly as they are. The queries member has to go from the class declaration too. I still need to search the tests for any reference to queries so the build doesn't break.

While I'm in this file I'll also bring the layout in line with the formatter. That means rewrapping FakeSettingsBackend::read's parameter list and giving FakeFileSystem::encodeLocal a normal multi-line body. Neither touches behaviour. There is no new behaviour to pin with a test. The existing tests that go through the fake process table and settings backend should build and pass unchanged, which shows the fake still answers the same way.